In MappingWorker::carry_out, the Renew and Restore upkeep actions each call renew_lease against the gateway and report the result the same way, in two separate branches. This code should exist once, so the two actions cannot drift apart. Behaviour must stay the same: both actions still reach the gateway as a renewal.

Right now carry_out dispatches on the UpkeepAction variant. The first branch handles upkeep::Renew and the last handles upkeep::Restore. Both do the same thing: call renew_lease(*mapper_, lease) and hand report() either the renewed lease or the error. The gateway sees no difference between them. Only the upkeep plan cares which one it is. Keeping two copies invites a fix to one that misses the other. I resolve the lease once: a const Lease pointer is set from whichever of the two alternatives is present, and a single renewal branch runs when it is non-null. RequestAfresh and the verification branch keep their current logic. I considered a std::visit with an overloaded lambda set. But the other branches have different bodies, and a pointer keeps the diff small. A comment explains why the two are merged.

Edge cases: the variant holds exactly one alternative, so the pointer is set at most once. Lease lifetime is fine because the action reference outlives the call. Tests should check that both Renew and Restore produce one renew_lease request. They should also check that success and failure reach the cycle as before, and that RequestAfresh still increments requests_.